The trainer's file loaders are too trusting in two ways. A population file can hold weights that are NaN or infinite, and it is loaded as if nothing were wrong. A hall of fame file that is cut short after its header is accepted as well. A run then trains on, or reads from, networks that make no sense. Both cases should be refused with a clear message that names the fault and leaves the file on disk exactly as it was. An empty hall of fame, or one too short to hold a header, should still start a new one.

The fuzz test for the population loader writes random bytes of random sizes to elvarfl.don and sorts each result into a few branches. A file of the wrong size is refused, and so is one whose generation counter is not finite. Every other file is expected to load with status -1, and its first 613444 bytes must match the population table. Nothing is said about the weights, so the loader accepts NaN and infinity inside the 36 networks. The hall of fame test works the same way: an empty or headerless file becomes a new one written whole, and any file with a header is then judged only by that header, whatever its length.

The population side needs a new branch after the counter check. If the counter is finite but a weight between offset 4 and 613444 is not, the load must end with status 1 and a message starting "Fichier sauvegarde incorrect : poids invalide dans le réseau ". The message goes on to name the network, so the test compares only the prefix, anchored at position 0, and prints the whole message on failure. Putting the branch after the counter check fixes the order: a bad counter is reported first. A small all_finite helper walks the image four bytes at a time. It is only reached for files that passed the size branch, so reading up to 613444 should be in bounds. That is worth a quick check of the earlier branches.

There is one catch. Almost every file of random bytes will contain a NaN or infinity somewhere in 153360 floats, so the accepting branch would hardly ever run. To keep it covered, one round in three overwrites the garbage with finite weights in [-1, 1). This also replaces the counter at offset 0 with a finite value, which is fine since these rounds are meant to reach the later branches.

For the hall of fame, I add a branch after the new-file case. A file shorter than 613444 bytes that still has a header must be refused with status 1 and the exact text "Fichier meillfl incomplet : N octets au lieu de 613444", and the file must be byte-for-byte unchanged. The test is renamed to say that size, not only the header, is checked before anything is written. The file's top comment now says that no damaged file is ever changed, and that an empty or headerless hall of fame is the one exception, because it is created anew.

On the loader side, the population reader needs the per-weight finiteness check. The hall of fame opener needs a size check once the header has been read. Its creation path already builds a new file whole beside the name and commits it, and it probably still decides "new" by the header read falling short. I should confirm that the size refusal comes before any write of a_ecraser. The tests should pin down status, exact message or prefix, and the untouched bytes in every refusal.